Deleting a preset folder takes only the names of the presets the user was shown. If a preset under one of those names is saved again before the delete runs, the new file is removed even though the user never saw it. The delete should remove only the exact files that were listed, and only from that folder. Anything that has taken a listed name since then should stay, and the notice should name it. There also needs to be a plain way to delete a folder that holds nothing.

Today `PresetStore::remove_listed_folder(name, listed)` looks up the folder in `tree()` and fails with "no folder" if it is absent. Otherwise it removes each `PresetPath{p, name}` for the listed names and reports what is left as a `FolderLeft` of names plus a hidden count. The contract test captures `tree()[1].presets` as the listing. Nothing in that listing says which file was seen, only its name. So a preset that is removed and written anew under a listed name gets deleted with the rest. That is the bug: names are not identities.

I want listing and deleting to travel together. A `list_folder(name)` call returns a `ListedFolder` that carries the folder name and, for each preset, something identifying the file. `names()` gives back the plain names for display and for tests. `remove_listed_folder` then takes only that `ListedFolder`, so a caller cannot pair a folder with a listing taken elsewhere. On disk the identity is probably device and inode plus something that tells a reused inode number apart. A listed preset is moved aside under a private name, checked, and only then unlinked. If the file aside turns out not to be the listed one, it goes back. If its name was taken in the meantime, it gets a free name, and `FolderLeft` records that in `renamed`. A different folder now standing under the same name sets `other_folder`. The memory store needs an equivalent notion of identity, which still needs a look. Matching on content or timestamps would be tempting, but an identical resave would then pass as the listed file.

Some edge cases have to keep working. A listed preset that has since gone is passed over. A missing folder still fails with "no folder \"Pads\"". Deleting a folder nobody listed should only succeed when it is empty. A new `remove_empty_folder` covers that. On a non-empty folder it returns the same `FolderLeft` that the listed delete would. Every caller of the old two-argument form must move to the listing, and `FolderLeft` comparisons gain the two new fields. The dir-store tests need a `PrintTo` for readable failures.

The contract test should pin down four things. First, the listing's names. Second, the exact `FolderLeft` for presets written after the listing. Third, `remove_empty_folder` agreeing with that result. Fourth, a second listing where one preset is removed before the delete, which still clears the folder. It should also cover the missing-folder failure for both calls and the removal of a genuinely empty folder. The replaced-file and reused-inode cases belong in the disk-store test.